The age provider's bad-input test loads the library and looks up every export on its own, apart from the shared age test fixture. It also declares MaskAge as taking an untyped pointer, so it passes a timestamp where the control block belongs and that call never tests the real signature. If the library fails to load, the test keeps running with a null handle instead of stopping with a clear message. I want this test to get its entry points the same way the other age tests do, with MaskAge typed as the library defines it, and to keep checking every null-argument case.

Right now the test file has its own Bind template. It opens ZEMA_AGE_LIBRARY once into a static handle, checks the handle with EXPECT_NE, and calls dlsym on whatever handle came back. The test then asserts that all six pointers are non-null. If dlopen fails, the EXPECT only records the failure and dlsym still gets a null handle, and I would rather not depend on what that does. The local MaskAgeFn alias takes const void * as its first parameter, which is why maskAge(&ts, nullptr, &ts) compiles even though &ts is a ZEMATS and not a control block.

The age fixture already has Age(), which opens the library once, throws with a message naming the missing export, and types MaskAge as taking const AgeCtrlBlk *. That fixture is also moving onto the shared ProviderExports base, and the email plugin helper is making the same move. So if this test reads its entry points from Age(), it gets one loading path, one failure message, and the real signature. I could instead keep the local Bind and just fix the alias. That would still leave a second copy of the loading code with weaker error handling, so I won't. The test keeps the local names init, service and so on, set from the fixture's fields, so the body below them doesn't change. The dlfcn.h and zema/plugin.h includes can go. The fixture's header pulls in zema/plugin.h, but I should confirm that ErrorAnchorBlock and MK_BLK_DEF_I still resolve through it. zema/msgids.h probably stays, since the test uses ZEMA_METHOD_DEFAULT.

Once MaskAge is typed correctly, passing &ts as the first argument no longer compiles. Those two calls need a real control block. A zero-initialised AgeCtrlBlk declared with the other locals is enough, because these calls only check that a null time argument is rejected. MaskAge probably tests its pointers before it reads the block. I should check that, so a zeroed block can't produce a result other than -1 for some other reason.

The test should pin down that maskAge returns -1 for a null block, a null input time, and a null output time, each with the other arguments valid. The existing expectations for init, service, terminate, details and info with null or bare blocks stay exactly as they are.